The market watch story tests show that a trader can log on, type a security into the watch, and see it follow the broadcast prices. Nothing yet checks what happens to those rows once the trader logs off and logs on again. A trader expects the watch they set up to come back as they left it: the same window caption, the same securities in the same rows, with symbol and series intact, and no surprise message boxes along the way. We want a story that covers this full log-off and log-on round trip, so that a regression in persisting the watch rows gets caught.

The story file already has a world that starts a demo exchange. It has a scripted user, and a test where the person types a security and watches prices follow the broadcast. Logging on, waiting for the watch and typing a row all happen inline in that kind of test. A second story needs the same steps twice, with a full log-off between them. So I pull three pieces into helpers in the anonymous namespace. The first logs on with the demo credentials and waits until the session is logged on, the download is done, a market watch exists, routing hold is 0 and rows are loaded. The second types a security: F4, wait for the row to enter edit mode, symbol, Tab, "EQ", Return. The third describes the state for failure messages, since a bare false from a wait tells nothing about which condition stuck.

Logging off is the awkward part. Closing the main frame brings up the sign-off bar, and that bar runs its own modal loop. Any clicks I script after the close would never run until the loop ends. So the clicks come from a QTimer that keeps firing inside that loop. Every 100 ms it looks up the current CSignOff, finds the button named SignOff plus the id, and clicks it only if it is visible. It clicks kPermanent first, then kEnter, and counts the steps. The close itself goes through a zero-delay singleShot on the frame, so it starts from the event loop rather than from inside my call. The wait then needs all of these: both steps taken, logged off, no market watch left, the logon window visible, and no active modal widget. Without that last check, the next log-on could start while a dialog still holds input.

The scripted user's reading time would otherwise cut the modal wait short, so I raise it to 60000 ms around the log-off and put it back to 400 after. After a log-off, keyboard focus is not in the logon window. A real person would click into User ID, so the test activates the logon window and mouse-clicks that edit before typing again. I could push focus in the production code instead, but that would change behaviour to suit the test, and the story is meant to describe what a person actually does.

The story itself types DEMO00001 into row 0 and waits for token 1. It then presses Down and waits until row 1 is current, types DEMO00002 and waits for token 2. After the round trip it checks three things. The first watch's caption is "MW1". Tokens 1 and 2 come back in rows 0 and 1. The symbol cells hold DEMO00001 and DEMO00002, and row 1's series is EQ. On a token mismatch the failure prints appln.log, because persistence problems usually show there.

There are a few edge cases. The LDB may lack a security and raise "No Security in LDB. Please Upload", so I add a rule that answers OK. The sign-off bar is the one modal without a title. Its capture probably shows up in the unexpected list as an empty string, so rather than require the list to be empty I assert that every unexpected entry is empty. That still catches any titled message box nobody expected.

For includes I need CSignOff, CKOVAMain, CGEdit, and the Qt headers for QApplication, QPushButton, QTest and QTimer. Whether the watch rows really come back depends on the file handler saving and restoring them. If the test fails there, that code needs a look.